When the controller refuses the connection for the first module of a send run, that module and every later module still waiting with work are silently dropped. The plant update counts module ends, so it waits for ever. Each of these modules should be reported as failed with the connection reason.

Today StartNext handles a failed ConnectTo by marking the current row's detail and status as an error and showing the message. It then sets fAnyFailed and fStopStarting and returns false. No TModuleSendMachine is created for that row, and nothing else starts afterwards. The run's ended-callback only fires from a machine, so a listener that counts modules hears nothing about the row that failed or the rows behind it. The plant update is such a listener, and it then never sees its count complete. Faking an end through the ended-callback would need a machine that does not exist. A separate not-run notification carrying the row and the reason is cleaner, and the plant side can share its failure, canary and listener bookkeeping between the two paths.

I report the row being started, which I take to be the one at fNext - 1, always, since it is the one that just failed. I also report every later row, but only those where HasWork is true, because rows with nothing to do would never have produced an end anyway. The reason string has to be shared with SetDetail, so I keep it in one local. The notification only fires when a handler is registered. A test should cut the connection on the first module and check that the plant run finishes. It should also check that every pending module with work ends as failed with the reason "connecting to the controller failed", and that those failures count towards MaxFailures and the canary stop.